The array benchmarks only ever feed the pattern calls angles in ascending order. Neighbouring angles then almost always fall on the same segment of the curve, so the results show the best case for the array path. They say nothing about input where consecutive angles jump around, which real callers can pass. I want a benchmark over the same million RASTA angles in a random but reproducible order. It should time both the hand-written RASTA loop and KAM_EarthPatternGainArray, so the cost of unordered input can be measured and compared with the sorted case.

Today every array benchmark reads its angles from Angles(n). That function keeps a static vector filled with 180·i/(n−1) for i from 0 to n−1, so the angles always rise evenly from 0 to 180. RastaBaseline and ArrayCall both look up their angles that way from a count. With sorted input, groups of angles that go to the vector unit nearly always sit on one piece. The path in the library where lanes fall on different pieces (angles out of order, say) is therefore barely touched by any benchmark. That path now runs every piece in every lane without branching on the angles, so I want a number for it.

I want the same angles, only shuffled. Then the shuffled run and the sorted run differ only in order, and I can compare them directly. I'll add a Shuffled(n) that copies Angles(n) and applies std::shuffle with a fixed std::mt19937 seed. A fixed seed gives the same order on every run and machine with the same standard library, which keeps results comparable. Like Angles, it caches in a static vector and rebuilds only when n changes. It copies Angles(n) rather than holding a reference, because Angles shares one static buffer for every n and would be overwritten. This needs <random>. std::shuffle comes from <algorithm>, which probably arrives through another include, but I should check.

The obvious shortcut is to add a shuffle flag to RastaBaseline and ArrayCall. That would spread a bool through every registration call. Instead I'll split each function into an ...Over version that takes the angle vector and gets n from phi.size(), plus thin wrappers. RastaBaseline and ArrayCall keep their current signatures and call the ...Over versions with Angles(n). RastaShuffledBaseline and ShuffledArrayCall call them with Shuffled(n). Existing registrations, including the two-thread benchmark that passes ArrayCall, need no changes. The body of each loop stays exactly as it is, so the sorted benchmarks measure the same work as before. ShuffledArrayCall passes withStatus as false. Gain alone is enough to compare against the baseline, and the run gets no bigger.

I'll register the pair as arrays_rasta_shuffled_1e6/baseline and arrays_rasta_shuffled_1e6/KAM_EarthPatternGainArray, both using kLarge and the second using kRasta. They go just before the two-thread pair, and I'll add a matching line to the header comment that lists the benchmark groups. The name says 1e6, so it assumes kLarge is a million. That matches the existing arrays_rasta naming, but it's worth checking.

Edge cases: Angles divides by n−1, so n must be at least 2. The shuffled version inherits that limit, and kLarge is far above it. The two static caches are only safe because benchmarks register and run on one thread, and the two-thread benchmark takes its angles before starting the worker. Shuffling changes which gains land in which slots but not their values, so the checks and DoNotOptimize still cover the same work.

To pin down behaviour, I'd test that Shuffled(n) is a permutation of Angles(n): sorted, it matches exactly, and the same seed gives the same order on repeated calls. I'd also test, probably elsewhere, that the array call on shuffled angles gives bit-identical gains to the per-angle scalar call. The vector unit now promises the bits of the scalar loop, and unordered input is exactly where lanes split across pieces, including log pieces below ArrayLog10::kLow.